The CSV fuzz target never tests splitting one input between two readers for parallel reading. We need it to check that when the input is cut at the reported row boundary past the middle, reading the first part and then the second part gives exactly the rows that a single pass produces. That way a wrong split point, or a row lost or duplicated at the cut, fails the fuzzer.

Right now the fuzz target reads all rows into `expected`, counts rows again after the end of the data, checks `NRows` and `MaxFields`, and then closes the reader. Nothing covers the split API: `RowBound` filling a `TRowSplit`, `EndAt` limiting the first reader, and `ReaderFrom` opening a second reader at the split. I'll ask for the split after counting. `RowBound` should return a bound no smaller than `expected.size()`. When `split.Offset` is nonzero, the offset must lie inside the data and sit right after a '\n', because a cut anywhere else would break a row in two.

The reader has already hit the end, so I call `NextRow` once. This probably starts again from the beginning, the way `CountRows` does, and I keep that row if there is one. If the first row already reaches past the offset, for example because a quoted field spans a newline, then `EndAt` can't be applied there and I skip the comparison. Otherwise I end the first reader at the offset, check that `ReaderFrom` does not return null, drain both readers in order, and require the joined rows to equal `expected`.